Every time the delay chart's document is rendered while a file is still being read, the whole list of chart files is copied just so the last one can be laid out with its newest points. That cost grows with the number of files. The panel time axes must still reflect how far the open file has reached.

Right now `DelayChart::document` copies `files_` into a local vector and runs `layOutTimes` on the copy's last entry, so that `panelScales` and the panel loop see that file's up-to-date `firstTime`, `lastTime` and segments. Only the open file needs the fresh layout. Every other `ChartFile`, and whatever containers it owns, is copied only to be read. I'll copy just the open file into a single `ChartFile`, read `files_` by reference, and in the panel loop pick the copy when `isTail` is set.

`panelScales` then has to see that copy, otherwise the shared unit and length would ignore the newest times. A second span would be awkward, so I'll add a nullable `const ChartFile* extra` and loop over both through one small helper lambda, so the span pass and the length pass cannot disagree. Passing null when `open_` is false keeps closed charts as they are. The stored last entry of `files_` is still visited alongside the copy; since the result is a max, it should only matter if its stored times ran past the laid-out copy, which I probably can rule out but should check. The header declaration changes too and gains a comment. A test should feed points into an open file past its earlier last time and check that the panel length grows to cover them, and that a chart with no open file renders the same scales as before.